Method calls written as `obj.name(...)` on class instances are slow: every call looks the name up in the class's member table before dispatching, even when the same call site keeps seeing instances of the same class. Such calls should hit a fast path that skips the repeated lookup, while behaving exactly as today when a class gains members, is finalized, or a freed class's memory is reused, and when the member is missing or a weak reference.

Today OP_PREPCALL and OP_PREPCALLK share one body. It copies R[I_B], picks the key (the literal for PREPCALLK, R[I_C] otherwise) and goes through the general get path. For an instance, that means a hash lookup in the class's `_members` table on every call, even though a call site with a constant name usually sees the same class. I want an inline cache per function prototype, one entry per literal, indexed by I_X. Each entry holds the class stamp and the encoded member. On a hit I read the field from `inst->_values` or the method from `cls->_methods` without touching the table. On a miss I use `FindNode` and fill the entry, sizing the vector lazily so prototypes that never make instance calls pay nothing.

I use a stamp and not the class pointer. A pointer can match a later class allocated at a freed one's address, and it says nothing about layout changes. So a class takes a fresh stamp when created, when `NewSlot` appends a method or field, and in `Finalize`. Stamps come from one process-wide atomic counter starting at 1, so 0 marks an empty entry. Overwriting an existing method slot keeps its encoding, and I read the value live, so no new stamp is needed there. `NewSlot` on a locked class now rejects any non-field, non-static, non-function value unless the key already names a field, so instances never lack a slot.

I write `this` into R[I_A + 1] before loading the callee, so the instance keeps the class alive. A missing member or a weak-reference value falls through to the general path. Tests should cover repeated calls, a method added after the cache is warm, one call site that sees two classes, a weakref member, and a missing member.